The removal history keeps only one older file besides the current one, so a busy machine soon loses the record of what it removed. Several things are also missing. Writers recording at the same time have no guarantee of intact lines. A history that cannot be read, or an older file that cannot be moved aside, does not explain itself clearly. A cancelled uninstall does not record the packages it never tried. Entries do not keep where a package's files were or its family name, which are needed to bring it back. Copying from the history window should confirm quietly, without a dialog.

Today the history rotates once. When the current file passes HistoryRotateSize, it moves to the single OlderHistoryFileName and whatever was there before is dropped. The existing test pins exactly that: the earlier older file "goes", and the two files together stay within twice the limit. The fixture's Clear only knows those two names. So the retention is one file deep, and a long run of refused removals with large details can push useful entries out almost at once. I want several numbered older files, with OlderHistoryFileName taking a number and a HistoryOlderFiles count. The test then checks three things. On the first move aside, the previous older file shifts to place 2 instead of vanishing. After many times the limit, every place up to HistoryOlderFiles exists, the next one does not, the total stays within the number of files times the limit, and the newest entry reads first. The long detail uses HistoryDetailLimit, not a literal 1500, so the test follows whatever cap the recorder applies. Clear must also sweep one number past the kept count, so a stray file from a failed run cannot leak into the next.

Rotation with several files makes concurrency more delicate, because a writer can append while another is renaming. I would rather pin this down than assume it. Four threads each record 700 entries with 1500-character details, which is enough to force more than one move aside. The checks are that every entry reads back exactly once, newest first, in each writer's own order. ReadHistory must report no problem, and no file may contain an empty line, which would be the mark of a torn or interleaved write.

Reading needs a bound too. A file larger than HistoryReadLimit should not be loaded. ReadHistory should instead hand back a reason that names the file by its native path. The history window should show it in History_Problem, prefixed with "The history could not be read: ", wrapped and tall enough for its whole text. The list should sit below it rather than overlap it, and the count label must not claim that nothing has been removed. I measure the needed height with QFontMetrics against the label's width, which is why the test needs QFontMetrics and the StdCtrls header.

The rotation can also be blocked: a folder might sit where older file 1 should go. Recording must then carry on in the current file, leave the folder untouched, and return a problem starting "The history is kept, but " that names the blocked path. In the main window this should appear once in Task_Word, not on every entry. After it is hidden, later notes stay silent and still get recorded.

The line format gains InstallLocation and FamilyName. A table-driven test on ParseHistoryLine covers several cases. A full entry with quotes, a newline, a bidi control and a NUL must round-trip through HistoryLine. A line written before these fields existed must still parse, with those fields empty. Lines without a time or without an action must be rejected. The recording test also checks that the family is the name joined to the publisher part of the full name, and that the install location is the store folder.

Finally, a cancelled run over 30 packages should write each removal as it happens. It should then write one entry with an empty name and outcome "not tried", whose detail starts with the count of packages left. The test derives that count from the removed entries, because where the cancel lands is timing-dependent. Copying should say "Copied 3 entries" through History_Word.